Translucent rectangle fills on 32-bit surfaces with byte-wide channels take a slow per-pixel path, even though other surface row operations already have vectorised versions. These fills should get the same speed-up. They must give exactly the same pixels as the existing surface formula at every SIMD level, and leave the pixels around the rectangle untouched.

The header I'm editing declares the per-level row routines: the SSE2 namespace has OverColor565, AddWhite565 and Narrow16 among others, and the AVX2 namespace has OverWhite32, AddWhite32 and OverColor32. FillRectNormal in DDImage handles solid fills with FillSolid. Its translucent case falls to a generic branch that probably works one pixel at a time. I want a fill-over routine for byte-channel surfaces, dispatched through Pick like the other rows. That means both vector levels need a FillOver32 declaration here, taking dest, count, the premultiplied value and keep (256 − alpha).

The AVX2 version runs 256-bit lanes, calls _mm256_zeroupper, and hands its tail to SSE2. The SSE2 version hands its own tail to the reference. The hard part is matching the scalar formula exactly. It drops the top byte below and adds P as a whole word, so carries can cross channels. The lane code has to use Add32, not a saturating per-byte add. Tests should cover keep values from 1 to 256 and values with every byte set, such as 0xFFFFFFFF. They should also use widths that leave every tail length and check the pixels outside the rectangle.